With Tasmota readings, the controller decides again on a reading taken before it last switched relay 1 or 2. That reading misses the load just switched, so more loads get stacked onto a surplus that is already used. Relay 3 following a held state also switches on when no port or line is available. Until a reading newer than the switch arrives, the relays should be left as they are, with a single note saying why. Relay 3 should only switch on when it has a line to drive.

In WatchSwitchTimes, the callback for a relay change stamps onSince or offSince, clears wantOnSince and releases any hold. Nothing records that the current reading was taken before that switch. With Tasmota, TTClientMsg sets Daten only when a message arrives, so every cycle until then sees the same old value. I am adding a flag, FReadingAfterSwitch. It is cleared whenever a relay other than kRelay3 changes, because relay 3 only follows the others. TTClientMsg sets it again when a reading arrives. ReadingPredatesSwitch checks the flag, and DoSwitchClick returns early when it is true. The check only applies to Tasmota and not to simulation: powerfox fetches a fresh reading every cycle, and the slider's value is made from the loads. The note is emitted once per wait. FPredatesNoted is reset when a message arrives so that the next wait reports again.

FollowHeldRelay3 still drives relay 3 without checking LineDrivable. I am adding that guard there, the same way SwitchRelay and R3On get it. A test should cover several things. After a relay 1 switch under Tasmota, no further relay switches on until a new message arrives. The note appears once per wait. Simulation keeps deciding as before.